The page window's fit-to-window mode doesn't keep the page sized to the scroll area's viewport in a clean way, and the window can't be covered by tests because the test setup only creates a GUI application, not a widget one. Fitting should follow the viewport, and tests should be able to build the window.

Today PageWindow keeps the scroll area non-resizable and, when fitting (or when there is no page), resizes the view to the viewport size by hand. A resizeEvent override reapplies the zoom on every window resize while fit_ is set. That only follows main-window resizes. If the viewport changes for another reason, such as the docked message list or a scrollbar appearing, the view probably goes stale. The scroll area can already do this tracking itself: switching setWidgetResizable on when fitting and off for a fixed zoom lets it size the view to its viewport. So I drop the override and the manual resize. The fixed-zoom branch still sets the page size in pixels plus a 16-pixel margin.

To test this, the shared test environment has to construct a QApplication instead of a QGuiApplication, because a QMainWindow needs the widgets application. The offscreen platform setup stays. A test should check two things. In fit mode the view's size matches the viewport after a resize. After ZoomBy, the view keeps its computed fixed size and does not follow the viewport.